Our emulation of the Windows profile (INI) functions differs from Wine in two ways, and programs that rely on Wine's behaviour can see different results. First, section and key lookups treat accented letters of the ANSI code page (and a few letters in 0x8A–0x9F) as equal to their lower-case forms, while Wine folds only ASCII letters. Second, when writing, we strip trailing blanks from the value and from the names of new keys and sections before they reach the file, while Wine strips only leading white space. Lookups and written file contents should match Wine here.

Right now foldCase lowers ASCII A–Z and also the 1252 accented capitals from 0xC0 to 0xDE except 0xD7. It also maps 0x8A, 0x8C and 0x8E up by 16 and 0x9F to 0xFF. sameName relies on it, so "[Ÿ]" and "[ÿ]" count as one section. Wine's profile code compares these bytes as different, so a program that writes two sections whose names differ only in an accented capital would find them merged here. The fix is to make foldCase fold only ASCII letters and leave every other byte alone. I keep the function rather than inlining the test, because sameName and whatever else calls it stay unchanged. I also rewrite its comment and the header note to say "ASCII case".

writeProfileString uses trim on three things: the value, the name of a new section, and the name of a new key. trim drops white space at both ends, as isProfileSpace defines it (space, \t through \r, and 0x1a). Wine drops only the leading part. Nothing is lost on a later read, because parsing trims names and values anyway. But the bytes on disk differ, and so does the "equal to the stored one" test. A value like "abc  " gets compared untrimmed against entry->value. So rewriting it after a fresh parse rewrites the file instead of leaving it alone, which is what Wine does too. I add a trimLeft helper next to trim with the same isProfileSpace test and use it in those three places. Lookups through findSection and findEntry keep whatever trimming they already do, since the header says the name asked for is trimmed.

Edge cases: a value made entirely of blanks becomes empty under trimLeft, just as under trim. A trailing 0x1a or CR inside a value now reaches the file. A CR might look odd there, but formatProfile writes CR LF after it and the next read trims it, so it should not break the line structure. Still, I should check that formatProfile does not choke on an embedded CR or LF. The header comment needs a sentence saying the written value and new names lose only their leading white space.

Tests should pin these down:
- A section named with 0xC0 and another with 0xE0 stay distinct on lookup.
- ASCII names still match case-insensitively.
- Writing " v  " to a new key "  k " in a new section " s " produces the lines "[s ]" and "k =v  ".
- Reading the key back gives "v".
- Writing "v  " again after the file is reread changes the file, because the stored "v" no longer equals "v  ".